Favourites that are not in any folder never get sent to the server. The unsynced-favourites query only finds relations of the current user's folders in the current locale. A document favourited without a folder, or such a favourite retired later, stays local. Both should sync, for the current user only.

Today unsyncedFavoriteRelations asks for unsynced relations whose folder.user and folder.locale match the current user and locale. A relation with a null folder has neither, so it never matches, and the header comment even says so. That means a favourite without folder never reaches the server. Its retirement never does either: that is the relation marked pretendDeletion when the document moves into a folder. To fix it I keep the folder branch and OR in a second one: folder is null and fileState.user is the current user. With no folder, the file state is what tells me whose favourite it is. Locale is deliberately not checked, because the server keeps folderless favourites per user, not per locale.

The test should cover a few cases. Another user's folderless favourite stays out. Both a live folderless favourite and a retired one show up alongside the in-folder one. A relation in the other locale's folder stays out. Marking one synced drops the count. After logout the function returns nothing. The header comment needs updating too.